Writing many new files in one batch, such as exporting a set of images, is slow because every atomic write flushes its file to disk on its own. That costs one fsync per file, and on slow media this adds up. A batch of newly created files should be able to skip the flush for each file and instead flush the output file system once before it reports success. Replacing an existing file must keep its own flush, so that an old file is never swapped for one whose bytes may not have reached the disk yet.

Today WriteFileAtomic resolves any symlinks to find the real target. It then creates a temporary file next to that target with mkstemp, writes the bytes, applies the mode with fchmod, calls calls.fsync, and renames the temporary over the target. The flush is unconditional. A batch that creates hundreds of files therefore pays hundreds of fsyncs, although the caller only needs them all on disk by the end. ResolveLinks already calls lstat on the final path, but it keeps the resulting `exists` local and does not return it.

I want the caller to opt in per thread, not through a new parameter on WriteFileAtomic. An opt-in scope leaves every existing call site untouched, and a batch can wrap deep code that ends up calling the writer. I'll keep a thread_local flag in the anonymous namespace. DeferredSyncScope saves the outer value in its constructor and restores it in its destructor, so nested scopes behave correctly and other threads are unaffected. SyncDeferred reports the flag. ResolveLinks gains a `bool& exists` output. The writer then computes `sync = exists || !deferSync`, and the fsync is skipped only when the target is new and deferral is on. Replacing an existing file still flushes, because renaming unflushed data over good data could leave neither version after a crash. For a new file the rename still makes the file appear whole or not at all, and the later single flush covers durability.

For that single flush I'll add SyncFileSystem. It opens the given path (an empty path means ".") read-only with O_CLOEXEC, calls syncfs, and closes the descriptor. On failure it returns false and fills the error in the style of ErrnoText. syncfs is Linux-specific, so I probably need to check whether the project builds anywhere else. The header needs the class and both declarations, with a comment explaining the contract: skip the flush only for new files, then sync once before reporting success. Callers that run batches then have to create the scope and call SyncFileSystem on their output folder, and each of those callers still needs a look.

The test should count calls through a custom AtomicWriteCalls fsync hook. It should expect no flush for a new file inside a scope, one flush for an existing file inside a scope, and one flush for a new file outside any scope. It should also check that the contents are correct each time, that SyncDeferred is false once the scopes end, and that SyncFileSystem succeeds on the temporary folder.